Win32 API failures are reported in several places through private copies of the same throw-with-GetLastError helper, and some places write the std::system_error construction out by hand. The copies could drift apart. There is also no common way to keep an exception thrown inside a window procedure or subclass callback from unwinding through Windows code. I want one shared way to report a failed Win32 call, used in the XPM icon builder and the other win32 sources. Exceptions that reach message-handling callbacks should be caught at that boundary.

In the XPM code, IconOf calls a file-local `Refused` helper when CreateDIBSection, CreateBitmap or CreateIconIndirect returns null. That helper throws std::system_error built from GetLastError with the system category and the call name. Window.cpp and the chooser window each hold an identical copy of `Refused`. The fonts, memory-surface and list-box code build the same exception inline. Same behaviour in six places is a maintenance risk.

I'll move it into a shared common header, `Failures.h`, exposing `ThrowLastError(const char*)`, and replace every copy and inline throw with it. The shared helper should keep the same exception type, code and message, so callers that catch std::system_error see no difference. In this file that means dropping the anonymous-namespace `Refused`, including the new header and dropping `<system_error>`, which the file then no longer uses directly. `Malformed` and `ColourOf` stay as they are. Only the three Win32 failure paths change. One thing to keep in mind is that GetLastError must be read before anything else can overwrite it. A direct call at the throw site preserves that.

That header also gets a `Guarded` wrapper for the callback boundaries: Window::Procedure, the chooser's key hook, and the list box subclass. A Qt counterpart wraps the tree window signal handlers too. How `Guarded` reports what it catches still needs a look. Tests should check that a failed call raises system_error with the original error code and call name, and that a throwing handler inside a guarded callback does not escape.